The fine-tune pipeline sources, including the pipeline-bench tool, do not follow the formatting the rest of the project expects. Include order, blank-line grouping, line wrapping and short one-line functions vary by file. Every file should match the project's formatter so that later diffs show only real changes.

Today the benchmark puts its own project headers first, then a blank line, then fmt and unistd, then the standard headers. The short helper seconds() spreads a one-statement body over three lines. The other pipeline files mix the same habits differently: some put FineTunePipeline.hpp alone at the top, some wrap calls well before the line needs it. I will run the project's formatter over all of them rather than hand-edit each one. That gives fmt and unistd their own first block and merges the project and standard headers into one sorted block. It joins short bodies such as seconds(), results() and log() onto one line, and it rewraps long calls to the wider limit.

Nothing should behave differently. The one risk is include order. Once a file's own header no longer comes first, a header that leans on an earlier include could still compile by accident, so FineTunePipeline.hpp and its siblings probably need a check that each is self-contained. The check after the change is that everything still builds, the bench still runs, and a second formatter pass changes nothing.